Game servers and updates are charged only for the traffic their statistics library reports. A process that never opens the statistics FIFO, or lets go of it early, moves data that is never counted. Where a kernel traffic meter runs, its figure should be written instead, with the library's figure kept as the fallback.

Today `account_traffic` admits `counters.traffic` on every flush, resets it and writes. It ignores the `final` flag that `follow_statistics` hands to its callback, so nothing lets an end-of-run figure replace what the library counted. I want the choice between the meter's figure and the library's made in one place that both callers share. The game server goes through `account_traffic`. `update_game` does its own flushing and has to pass the library's delta since its last take. So I am passing a billing object into `account_traffic`, not a meter pointer, and I am forwarding `final` so that object can settle the last figure.

The counters are still zeroed after each take, so each call gets only the new library traffic. The return value stays the bytes still pending after the last write. The game server needs to build the billing object from its meter and pass it in. With no meter, it should behave exactly as before. A test should pin down three things: without a meter, the written totals equal the library's counts; with a meter, they follow the meter; and only the last flush is marked final.